On Windows, reading a shared project file sometimes fails with an error when another estimator is saving that project at the same moment. For that brief window the file cannot be opened. A read that lands then should briefly wait and succeed instead of reporting a failure.

Right now `IniFile::ReadBytes` opens the path once with an `std::ifstream`. If that open fails, it captures `errno` and goes straight into its error handling, which probably separates a missing file from other failures. On Windows, a file that another program is replacing is briefly refused to open. So a colleague's save races with our read, and we report a failure for a file that exists and becomes readable a moment later. I'll add a retry on Windows only: up to 20 attempts, 50 ms apart, about a second in total. I won't add a general retry policy or retry on other platforms, because the problem is Windows-specific.

The retry runs only while the file still exists. I check with the `std::error_code` overload of `std::filesystem::exists`, so a missing file falls through to the existing error path with no delay. I call `clear()` before reopening. After all attempts fail, the existing error handling reads `errno`, which now comes from the last open. A test on Windows should hold the file locked briefly and confirm the read succeeds. A missing path should still fail at once.